The record-file loader, its header, the CLI convert tests and the record-file tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some loops and ifs put their body on the same line. Access specifiers sit flush left. Trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because unrelated edits pick up incidental reflows. I want these files brought to one consistent, mechanically reproducible format, with no change at all to behaviour, test expectations or strings, so later changes show only real edits.

The reader code, the header that declares `ByteSource`, `MemorySource`, `ReadEntries`, `LoadRecordFile` and friends, and the tests around them are written in a mix of styles. Declarations such as `LoadBytes`, `ReadEntryFile` and `ReadRecords` run past the width used elsewhere. Single-statement bodies share a line with their `for` or `if`, for example the loop in `Concat`, the close in `~FileSource`, the EINTR retry in `FileSource::read` and the returns in `LayoutForPath`. The switch in `ItemSize` puts `return` on the case label line. `public:` and `private:` sit at column zero. The header already wraps some declarations, like `ReadEntries` and `LoadRecords`, and its neighbours don't, so the files plainly are not held to any one rule.

The cause is that nothing enforces a format, so each edit follows whoever wrote it. I don't want to hand-tidy these files. A hand pass would drift again and would not tell the next contributor what the rules are. I would rather run one formatter configuration over every affected file, so the result is reproducible and can be rerun or checked later. The rules it needs to express follow from what the code already mostly does: a fixed column limit, loop and if bodies always on their own line, case bodies on their own line, access specifiers indented two spaces inside the class, and trailing comments aligned when they sit on neighbouring lines.

That means touching the source, the header, the CLI convert test and the record-file test together, and probably any other file under the same configuration, so the tree is uniform in one step. Mixing this with functional work would bury any real change, so this stays pure reformatting.

There are edge cases to read after the tool runs. Trailing comments can end up aligned, as in the `LayoutForPath` test where "case-sensitive" gains a space to line up with ".g51 is tested first". They can also be carried onto a continuation line, as with "a directory" after `LoadRecordFile(dir.path().string(), out)` is wrapped. I need to check that each comment still sits next to the thing it describes. The abort lambda in `ProgressReportsAndStops` collapses onto one line. That is fine as long as its condition `done < 4` is untouched. The single-line scope in the temporary-file test that appends "partial" gets expanded into a block, and its statements have to stay in the same order. String literals must not be split or changed, especially the expected stderr text for E9020 and the shell command built in `Convert`, where quoting matters. The closing `} // namespace` keeps its single space.

I will also check that nothing semantic moves. Wrapping a long argument list must not reorder arguments. Expanding a one-line `if` into a two-line form without braces is only safe because each body is a single statement, and I'll confirm none of them was relying on a second statement after a semicolon on the same line.

For verification there is no new behaviour to pin down, so the existing tests are the check. The layout tests, cut-short and garbage-header tests, progress and abort tests, the failed-save test and the fixture loads should all pass without any change to their expectations. I would also rerun the formatter over the result and confirm it produces no further changes, so the format stays stable.